The AC3, AC3-decode and MPA-decode dev tools each define a read-ahead constant with the same vague name, `kWant`. Each should get a name that says what it sizes in that tool, so readers can tell them apart. Behaviour must not change.

In the ac3 tool, `kWant` is 64 KiB. Its comment says that is far more than the largest frame, 3840 bytes. It is passed to `w.at(pos, ..., &avail)` as the amount to read ahead at each frame position. The name says nothing about its purpose. The ac3-decode and mpa-decode tools each define their own `kWant` of the same size, for a different reason: mpa-decode needs several frames because the decoder confirms a header by the next one. So one name covers three separate sizing choices.

I rename it here to `kFrameReadAhead` and rename the other two in their own tools. I do not merge them into one shared constant, because each value is justified on its own and could change without the others. The value stays 64 KiB and the comment stays, so the end-of-input handling (`avail < 5` and the stray-bytes trace) is untouched. No new test is needed. The tools should build and behave exactly as before.